Appending pages to an existing TIFF first copies the whole document to a hidden working file. Large documents are slow to append to, and a folder the user cannot write in refuses appends even into the document itself. Appending in place should work without making a copy, and a failure or Cancel should still leave the file as it was.

Today TiffAppendSink::open makes a SafeFile beside the target, copies the document into it, and then each addPage calls AppendToTiff on that copy. Every append costs a full copy. The copy also needs a writable folder, so a read-only folder blocks even in-place appends. I want the new pages written after the document's old end and joined by one pointer rewritten at commit, with rollback cutting the file back. That needs a session type that takes finished pages, so the document has to hand over its raster. I'll add TiffPageRaster to ImageDocument, built with tiffRaster from m_image, m_colorFormat and m_tiffCompression. That keeps the pixels the same as what AddTiffPage and AppendToTiff write today, rather than copying their encoding logic into the sink.

The sink passes Beginning or End through to the session. It clamps the compression with qMax to 0 and passes the Software string instead of setting an EXIF attribute. The 4 GiB classic-TIFF check stays ahead of any work. In the read-only-folder test, appending to a new file should still fail with the permission message and leave things untouched. Appending in place should succeed, and the page widths should come out in the expected order.